The provider getters for servers and groups each repeat the same try/catch that turns a failed record copy into a false return. Keeping that handling in one place would keep these calls consistent and shorter, while their results stay exactly as they are now.

Today getServer and findServer in FileServerListProvider, and getGroup in FileAccountProvider, each wrap the wrapper's own() call in a try/catch. The catch turns std::bad_alloc into false. The logic is the same every time, and any new getter would have to copy it again. I want a noexcept member on the record wrapper, next to own(), that writes the pointer through out and returns false on bad_alloc. Then each call site becomes one boolean expression. I am putting it on the wrapper rather than in a free helper in detail, because it sits beside own() and can reuse it directly.

The behavior has to stay the same. getServer still rejects a null out or an invalid index before touching anything. findServer with a null out still returns true on a name match without copying, because of the short circuit in !out ||. A test should pin down all three results: a successful hand-out, a null out in findServer, and an invalid index.